Receiving a fax ignores the box's routing rules. When a rule file and a box list exist, the fax should go into the folder the matching rule names, under the box's folder. Matching should use the F-code sub-address, the sender number (TSI) or, for sent documents, the destination number, and fall back to the "other" entry. The host should get the final path and a result. Missing mail-notification parameters should be written to the trace. An empty administrator address should block mail notification only, not PC notification. Without this, incoming faxes are never sorted and notification failures pass unseen.

Today the receive tests only cover a box with no rules, and there the reported path equals the original fax file. So the receive path probably hands the incoming file back unchanged. No rule file or box list is read, no folder is picked, and there is no trace of whether notification could happen. The missing piece is the sorting step: find the box's folder in the box list, load that box's rule file, pick a rule, move the fax into the rule's folder and report that location.

The sample data shows the matching order I need. The box list line "1;<folder>;x" maps box 1 to a folder. The rule file for box 1 has [FCODE], [TSI], [DTN] and [OTHER] sections. For a received fax (data type 1) I check the sub-address against FCODE first, then the sender number against TSI, then use OtherFile. For a sent document (data type 0) only DTN applies, and the sub-address is never consulted, even when it would match an FCODE entry. The sender number needs normalising first: blanks are dropped and hyphens kept, so "03-12 34" matches "03-1234". I will keep that rule narrow for sender numbers rather than also stripping hyphens, since the test comment says so. The DTN entry lists both a hyphenated and a plain form, so which DTN field is compared still needs a look against the parser. After a match the file lands at box folder, then rule name, then the original file name. The old location must no longer exist, and the host receives that path and the result value 0x55. I won't guess what 0x55 means beyond what the host expects.

Notification is the subtle part. I could fail the whole receive when parameters are missing, but the rule folder is still valid, so storing must go ahead and only the notification is skipped and traced. Each decision writes " Rcv Data Type=N" to the trace named by WBFAX_TRACE. When SMTP is enabled and either the admin address or the rule's mail list is empty, it also writes the "SMTP Send Param Error" block with both values, as pinned exactly in the test. When USESMTP=0 in the [RCVFAX] section, the mail check is skipped entirely. The PC list, for example SUBPC, is handed on with no admin needed and no error line.

Edge cases: the fallback OtherFile entry has an empty mail list, which must produce the error rather than a crash. The rule folder, such as "Tokyo", probably does not exist yet and has to be created under the box folder. A second receive into the same box after the config changes must reread the config rather than use a cached copy. The host-side commands for editing and deleting boxes and asking which rule applies change alongside this. Their rule-file format should probably agree with what receive reads, which still needs checking.

The tests should pin down the final path, that the source file is gone, the result value, DTN-only routing for sent data, the exact trace text for missing parameters, and the difference between SMTP on and off. The fixture writes the box list, the rule file and the trace variable in SetUp, so each case starts from a known state.